Some source files in the warehouse code do not match the project's formatter output. Trailing comments are not aligned, and some short expressions are split across lines when they would fit on one. Reformatting them keeps formatter checks clean and future diffs free of layout noise.

This file has two spots where the layout is not what the formatter produces. In `shortest_text`, the comment after `digits.erase(1, 1)` sits one space after the code, while the comment on the next line, after `point`, sits further right. The formatter aligns consecutive trailing comments, so the first one has to move into the same column. In `row_count_query`, the return expression wraps the `INFORMATION_SCHEMA.TABLE_STORAGE` literal onto its own line, but it fits after the `bq_quoted(region)` term within the column limit the formatter now uses.

Only whitespace changes. The strings, calls and logic stay exactly as they are, so the query text that `row_count_query` builds is byte-for-byte the same. The related source and test files are reflowed the same way, which probably means a shared formatter configuration was applied across the tree. No new test is needed. The existing tests that match the storage query text should still pass unchanged, and the formatter's check mode, if the project runs one, should report this file as clean.